When a note's text contains characters that an HTML reader treats as the start of markup, those characters can get lost or mangled in exported documents. Examples are a bare "<" as in "3 < 4" or "x << y", "<!", "</" and stray "&" sequences. The Markdown converter leaves such characters as they are. Every export format (PDF, RTF/RTFD, DOC, HTML, the book export) should carry this text whole, exactly as written. Exported PDFs should also carry the note's name as their document title, not be untitled.

Today `produce` converts the note to a fragment and wraps it with `pageForFragment`. That page goes unchanged to every route: the standalone HTML document, `writePdf` and the pandoc-driven formats. The converter lets a "<" that opens nothing through literally. A browser tolerates that, but the other readers of the page (Qt's HTML layout for the PDF, pandoc's HTML reader) may take "<!" or "</3" for a declaration or tag and drop the text after it. The fix belongs at the one point where the page is built, so that every reader gets the same input. I'll run the page through a StrayMarkup helper that escapes only the stray characters and leaves real tags and entities alone. Patching each consumer separately would spread the same logic across routes. The escaping has to happen before `rewriteInPageLinks`, so the link rewriting sees the page in its final form. The batch book builder writes chapter fragments by its own path, so it needs the same treatment on its converted text.

While I'm in `produce`, I'll compute the title once from the note's complete base name. The HTML route already uses it, and I'll pass it to `writePdf` as a new trailing parameter that defaults to empty, so the other callers keep compiling. `writePdf` sets it on the QPdfWriter.

Tests should check that the PDF metadata title equals the note name. They should also write a note containing "<", "<<", "&more;", "&#;", "<!", "</" and a CriticMarkup comment, export it to each format, and read the result back as plain text (pandoc, or QPdfDocument for the PDF) to confirm every phrase arrives intact.